A drawing made of thousands of tiny frames uses a huge amount of memory, up to gigabytes, because every frame holds a whole backing store however few cells it has. Idle small frames should cost only about their own size, with frame switching, deleting and adding still working.

Every frame in the document, except one smaller than a page loaded from a file, gets a store of its own, and a store costs pages however few cells it holds. The document side is gaining a way to let small frames that are not current and have nothing to undo or redo give their store back and rest in plain memory. A frame can only rest once nothing points at its old cells any more. The view keeps a pointer to the cells it shows until SetCells gives it new ones. So the resting pass can't sit inside SelectFrame itself. In this file the safe moment is right after m_pView->SetCells in AddNewFrame, OnDeleteFrame and SelectFrameItem. That's where I call m_doc.RestIdleFrames().

The resting pass already leaves alone the current frame and any frame with an open step, an undo or a redo. It also drops keys that have been deleted. A test should switch among several small frames and check that the one just left rests while the new current one stays writable. It should also check that drawing on a frame it woke, then leaving it, keeps it awake because it now has undo history. Other callers of SetCells probably need the same call, which still needs a look.